While live with the team server, a laptop brings in what others publish as they publish it. Its own gauge readings, though, only reach the server at the next publish. Teammates who are also live should see a reading soon after it is kept, and a failed send should say why and keep the reading for publishing later.

Right now the listening thread in listenLoop only polls the Postgres socket for LISTEN notices. Readings the gauge pushes are written to the survey file and nothing more, so other live laptops only get them after a full publish or sync. I want a push entry point that queues row keys. While live it sends them at once over the listening thread's own connection, which already exists and is already authorised. A job on the worker queue would wait behind syncs and would need its own connection. To wake the poll I'll use an eventfd as a second pollfd, with the keys guarded by a mutex. If the eventfd write fails because the counter is full, that is fine, since the thread is awake anyway.

Edge cases: push does nothing when not live or when given no keys. An Unreachable failure ends live through lost(). Any other failure emits pushFailed with the report, and the keys stay in the file for the next publish. The sender also gets its own NOTIFY back, so I'll skip notices whose be_pid matches our backend. MainWindow needs to call push on each measurement and show the failure in the status line. A test should push one reading and check that a third live laptop receives it within about a second, that the server has exactly one copy, and that a later sync adds nothing.